When a header field inside a signed, encrypted or attached part holds a NUL or a lone CR, parseMessage repairs it the same way it repairs top-level fields. That rewrites bytes that must be sent exactly as stored. Such parts should be kept as stored or refused.

Today repairHeaders treats every header list alike. It strips lone CR bytes from any non-Content- field, and rawFieldValue takes the stored field value with its NUL bytes removed before the field is rewritten. For a signed, encrypted or attached part, that output no longer matches the stored bytes. Signed content would then no longer verify, and an attached message would be altered. No repair is possible there without changing the bytes, so the part must go out unchanged or not at all.

I am giving repairHeaders a `sealed` flag and a bool result. When `sealed` is set, lone CRs are left in place for checkTransmittable to refuse. If the stored value still holds a NUL, the function returns false and parseMessage yields null, just as it already does for a boundaryless multipart in such a part. rawFieldValue becomes storedFieldValue, a view that keeps the NULs so they can be seen. NulScan gives way to a plain `hasNul` flag, which callers must now supply. The header comment of parseMessage needs updating to match.

The NUL check runs only for a field the code flags as open, and only when the bytes hold a NUL. I should probably confirm that this covers every way a NUL can cut a sealed field.

Tests should pin down three things. A signed part with a NUL in a header gives null. A lone CR in a sealed field parses, stays byte-exact, and is then refused by checkTransmittable. Unsealed fields still lose their lone CRs.